The spatial area dialog cannot show a map preview of the area while it is being edited. The only check it has is the OK action, which insists on a description and rewrites the position fields. Users want to see the circle or square the fields currently describe, even before entering a description, with a clear message when a position or radius is invalid. The edit fields and the stored area must stay untouched.

Today SpatialAreaForm::Accept does three things in one pass. It rejects an empty description. It parses the corners or the centre and radius into a copy of m_area. It writes the formatted positions back into the fields and commits the copy. A preview needs only the middle step, so I am splitting that step into a const method that fills an output area and returns the same message Accept would. Accept checks the description first, then calls the new method, and only after that reformats the fields and stores the result. That keeps the order and texts of its messages unchanged. I am also renaming FormMessage to SpatialAreaMessage so this header can sit in the same program as the naming forms' header. Every user of the old name needs updating.

The test should pin down several cases. With an empty description and valid circle fields, the preview succeeds, fills in the centre and radius, and leaves the centre text and Area() unchanged. A bad top-left in square mode reports "Lat Long is invalid". On that failure the output area is not modified.